Exporting and previewing are slower than they need to be. Every time a picture's pixels are copied into another bitmap, the full image goes through a GDI+ drawing context, and the preview does this again for every frame it renders. Transparency is also handled badly: when a picture with transparent areas is saved to a format without an alpha channel, those areas probably come out black, with the watermark over them at full strength. The goal is the same pixels at a fraction of the cost, with transparent areas laid over white the way image editors flatten them.

Today the helper header offers `copy_to_new_bitmap`. It creates a bitmap of the requested size and format and opens a graphics context on it. It then applies the optional `CopySettings` (source-copy compositing, high-quality bicubic interpolation, a half-pixel offset, and clearing to `clear_colour`, which defaults to transparent black) and draws the source with `GdipDrawImageRectI`. It reports failures through `CopyResult`. Every pixel copy in the engine goes through a full draw this way, including copies made at the image's own size, where scaling does nothing.

That drawing is the cost. When the size does not change, a draw gives the same pixels that a straight format conversion would. GDI+ can do that conversion directly into memory we supply, by locking a region in a chosen format with user-supplied rows. The preview is worse off, because each frame starts by copying its cached source bitmap through GDI+ again. Keeping the cached source as plain premultiplied BGRA rows in our own memory turns that start into a memcpy.

So I am replacing the draw-based copy with pixel-level tools. `read_pixels` has GDI+ convert a rectangle of a source into our rows. `PixelBitmap` holds rows together with a GDI+ bitmap built over them through `GdipCreateBitmapFromScan0`, so GDI+ can still draw the watermark onto them and encode from them in place. `make_pixel_bitmap` allocates those rows. `PixelLock` locks an existing bitmap's pixels for read and write in a given format, and its `borrow` returns a bitmap over the locked memory. I considered keeping `copy_to_new_bitmap` and adding another flag to `CopySettings`, but the point is to stop drawing at all, so the function and its enums go. Any remaining callers probably need to be moved off it.

Lifetime is the delicate part. The GDI+ bitmap must be released before the memory under it. The destructor resets `bitmap` explicitly, and the defaulted move assignment works because it assigns members in declaration order, so `bitmap` comes first. A borrowed bitmap must also be gone before its `PixelLock` unlocks. Bitmaps made over raw rows carry none of the original's metadata, so orientation and other property items have to be copied across separately. Rows are padded to a multiple of 4 bytes, at 3 bytes per pixel for 24-bit and 4 otherwise. Zero sizes, a stride or height above `INT_MAX`, and a failed `nothrow` allocation all give an empty result. `borrow` leaves rows stored bottom-up (a negative stride) to the caller's fallback.

Two things change around this. The export writing to 24-bit checks whether the source format carries alpha, premultiplied alpha or an index. If it does, the export reads 32-bit ARGB in bands and lays each pixel over white with the same rounding GDI+ uses when it draws over white, then packs three bytes per pixel. The preview rotates its small downscaled copy rather than the full-size decoded image, taking the upright size from the stored size with width and height swapped on quarter turns. Stage timings are worth recording, so that the speed-up can be measured per stage.

Tests should check that a same-size conversion with `read_pixels` gives the same bytes the old draw produced, for both 24- and 32-bit targets. They should pin down the flatten rounding at alpha 0, at 255, and at values in between. They should also cover band edges when the height is not a multiple of the band size, padded strides for odd widths, empty results for zero or oversized dimensions, and correct teardown after moving a `PixelBitmap`.